The script pilot can tap, type, drag, pinch, wait and take screenshots, but it has no way to record what the app's state actually is. Scripted runs need a step that writes the state of every instrument, the location fix and the tabs to a JSON file. Without it, results can only be checked by looking at pictures.

The header describes the script language and declares ScriptStep, whose Kind enum lists TapTab through Screenshot and Quit. A screenshot only gives pixels, so a check on angles, the VOR flag or the drawn waypoints has to go through image comparison. I want a new step, `dump "state.json"`, written in the same form as screenshot: one quoted file name, with folders made as needed. So I add Dump to the enum before Quit and document it in the header comment. The parser can share the screenshot branch and choose the kind from the command word. Its empty-name message then takes the command name instead of the hard-coded "screenshot", and the unknown-step hint lists dump.

The runner writes indented JSON from a new state-dump helper. It fails with a message when the folder cannot be made or the file cannot be opened, and it truncates an old file. JSON has no NaN, so non-finite numbers and null strings go out as null. Tests should cover that dump with no file name is rejected with its own name in the message, and that the written file parses as JSON.